When a second launch hands over a request while messages are still loading, the screen it opens is replaced when loading finishes: by Main, or by whatever the first launch asked for. A hand-over that opens a compose box also throws away what the user was typing. An sms: link that has text but no recipient lands on Main and the text is lost. "Send" on a new message with no recipient goes back to Main and drops the text as well. What is typed should always survive, and the latest hand-over should be what the user ends up on.

Today the header says Loading is left only through OnLoadComplete. That function looks at the launch's request: mailList opens the chooser, a non-empty recipientText goes to OpenRecipientRequest, and anything else goes to ShowMainScreen. MainWindow handles MSG_SHOW_MAIL_CHOOSER by calling ShowMailChooser straight away. It handles MSG_OPEN_REQUEST by writing the stored recipient and body into the request and calling OpenRecipientRequest. Both can arrive before loading ends. When that happens, OnLoadComplete then overrides the screen they opened with Main or with the first launch's request. PutRequestBody puts the body at the start of the box just opened. Whatever the box on show held before that is simply gone.

I see two fixes. One is to ignore hand-overs until loading ends. The other is to show them at once and also store them as the launch's request, so the last one received is the one loading's end acts on again, with every conversation known. I take the second: the user gets an immediate response, and the replay is correct once the conversations are in. MailChooserRequested overwrites the request only while m_loadCompleted is false. WriteRequested always replaces the request, including one that asked for the chooser. ChooseMailProgram clears mailList, so a chooser the user already answered is not asked again. OnLoadComplete goes to Main only while the state is still Loading. A screen entered in the meantime, such as "New" or a link's new message, keeps what is typed in it.

For the text, OpenRecipientRequest first takes a draft of the shown compose box: the reply box on ConversationView, the new message box on NewMessage, and nothing on other screens. PutRequestBody becomes private and takes that draft. It puts the request's body in front, once, and the draft after it. This gives the invariant that opening a compose box for a request never loses typed text.

A body with a blank recipient (empty or only spaces after trimming) now opens a new message holding the body instead of landing on Main. It then has to ask whom the message is for. I defer that with a zero-length single shot, so the contact chooser is not opened while the event handler that sent the request is still on the stack. The deferred call runs only if we are still on NewMessage with no contact and no typed number. The empty-address rule for a recipient like "<>" with no body stays as it is. OnLoadComplete needs a check that treats a body alone as asking to write, not just a non-empty recipientText.

MainWindow gains ChooseRecipientKeepingText. It snapshots the new message box and runs SetRecipient. If the choice opens an existing conversation instead, it puts the text into that conversation's reply box. SendNewMessage's NoRecipient case uses it rather than going to Main. Also, ShowMailChooser must hide the new message box, because a Messaging-key request can come while that box is shown.

Tests should cover the following. A new message with no recipient that gets "Send" keeps its text and asks for a recipient. From there, cancelling returns to the box, picking a contact sets the recipient, and picking a contact who already has a conversation opens it with the text in its reply box. A hand-over during loading survives load completion, and the latest one wins. An answered chooser is not asked again. A link's body plus typed text land in that order.